The between helper in the random generator is hard to read. It uses a masked, branch-free state update and repeats the range arithmetic that the one-step range draw already has. Make it plainly readable while keeping every value and state step exactly the same, so generated maps stay unchanged.

Right now between computes the span as an unsigned hi − lo + 1. It builds the stepped state and adds it in under a mask that is zero when the span is 1. So when lo == hi the state stays put and r mod 1 gives lo. A span that wraps to 0 returns lo after one step. Otherwise the result is lo + mod((state >> 16) & 0x7FFF, span). For every lo != hi this is what inRange already does: one step, and lo on a wrapped span. The comment says the code avoids a branch because map generation passes equal bounds at random. That is no reason to copy the arithmetic, so I'll use an explicit lo == hi early return and hand everything else to inRange.

The edge cases are lo == hi, which must leave the state unchanged, and the full-range span, which must still step once and return lo. A test should check both. It should also check that between matches inRange, value and following state, over a spread of ranges. The map generator's edge-growing code is being reworked alongside this. Its draw order probably needs a look, so a seeded map should come out identical.